The header comments in the UI platform layer use examples taken from one particular application: "Final Check", "Are You Sure ?", supplier views, tender report files. These are confusing in a general-purpose layer. The examples should be neutral and generic, so the documentation reads as reusable on its own.

The usage comment at the top of the message-box header shows AfxMessageBox called with the text "OK to continue ?" and the caption "Final Check". The test example asserts that the last box's text equals "Are You Sure ?". Those strings belong to one specific program, and the headers that change with this one have the same problem: supplier documents and views, ID_SUPPLIER, and a ".trf" tender report filter. I am replacing them with plain examples: "Continue ?" with caption "Check", and an expected text of "Delete it ?", which matches the view.OnDelete() call next to it. Keeping the test example internally consistent matters more than preserving the old wording.

Only comments change, so behaviour stays the same and no test is needed. What I do need to check is that the sample call still fits the real AfxMessageBox signature. I also want the other headers changed alongside this one to use one consistent generic vocabulary, and the rest of the platform layer probably still needs a search for any leftover application-specific names.